The sources are formatted inconsistently. Some out-of-class member definitions in the audio unit code sit on one line while their neighbours are spread over several. Several declarations, lambdas, calls and initializer lists run past the line length the rest of the code keeps to, and trailing comments are aligned by hand. I want the whole tree, tests and host tooling included, to follow one mechanical formatting style. Reviews should then show only real changes, and anyone can reformat without creating churn. Behaviour, error messages and APIs must stay exactly as they are.

Right now the `AudioUnit` definitions mix two shapes. Trivial accessors like `inputBusses`, `outputBusses`, `parameterTree`, `fullStateForDocument`, `shouldBypassEffect`, `setShouldBypassEffect`, `channelCapabilities`, `latency`, `tailTime`, `factoryPresets` and `currentPreset` are written as single lines. `setParameterTree` and `setCurrentPreset`, right next to them, use the expanded form. The `throw Error(status::formatNotSupported, ...)` in `checkChannelCapabilities` breaks its concatenation in a way a formatter would not choose. Other files have the same problem: over-long declarations such as `createAudioUnit`, `createTree`, `StringFromValueCallback` and `renderThrough`, a nested ternary crammed onto one line, and test tables packed several entries to a row.

The cause is almost certainly hand formatting with no tool enforcing a style. So the fix is to apply one formatter configuration to every source file in a single pass rather than touching up the files that look worst. Fixing by hand would just drift again. The style I'm settling on expands short functions defined outside a class body onto separate lines. It keeps short in-class inline bodies like `allParameters() const { return children_; }` on one line and wraps anything past the column limit. Brace-initialized lists that no longer fit go one element per line, and nested ternaries line up under each other. In this file that means every one-line out-of-class definition opens up to the three-line form. The error message concatenation gets re-wrapped so the string starts on the `throw` line and the pieces align under it.

The main risk in a sweep like this is an accidental change in meaning. The channel-capabilities error text has to come out byte-identical: the same literals, spaces and `std::to_string` calls in the same order, with only the line breaks moved. Reflowed lambdas, like the musical context block and the pull block, must keep the same captures and parameter lists. Aligned trailing comments in the tests will lose their extra padding, which is harmless. I'll also check that no macro or comment block gets mangled.

Nothing functional changes, so no new test is needed. The whole project should build as before and the existing suite, including the rendering and tempo cases, should pass unchanged. The real check to pin down is that running the formatter again in dry-run mode reports no differences anywhere. If the project has a place to run that check automatically, it probably belongs there so the style stays enforced.